In deriveCalibrationResults, the calibration station's failure phrases for the temperature and pressure checks are inline string literals. Nothing says where they come from or that their letter case has to match exactly. Someone tidying the code could "fix" the odd capitalisation and quietly stop failed checks from being detected. The phrases should be named and documented in one place, and detection should behave exactly as it does now.

Today deriveCalibrationResults scans the record text. When it finds "F Is Not Within Spec" after the current position, it fills temperatureResults with none and moves p to the match. It does the same with "PSI is Not Within Spec" for pressureResults. The two phrases differ in capitalisation ("Is" versus "is"), which looks like a typo. It is actually the station's own output, and QString::indexOf with its default case sensitivity only matches it exactly. I'm moving both phrases into named constants, kTemperatureCheckFailed and kPressureCheckFailed, in the file's anonymous namespace. A comment will say they are the station's phrases and must match case exactly.

I'm not switching to case-insensitive matching, even though that would sidestep the typo risk. It changes which inputs count as failures, and this work is about documentation, not behaviour. I'm keeping the constants as plain const char* wrapped in QLatin1String at each use, so the calls keep their current form. A test should feed a record containing each exact phrase and check that the matching results array is filled with none. It should also check that a variant with different casing does not trigger the fill, so the exact-match rule is pinned.